Several file-system tests install process-wide hooks, such as the message box answerer and the write, copy and lock fault injectors, and rely on a call at the end of the test to clear them. If an assertion aborts the test early, that clean-up never runs, and later tests inherit a fake full disk or missing locks and fail for unrelated reasons. Some counters used by these hooks also carry over between repeated runs. Every hook should be cleared however the test ends, and each run should start from fresh counts.

Today the path tests set each hook by hand and clear it with a second call further down. In the default-data test, the message box handler is set at the top and cleared after the loop. The half-way copy failure test sets the answerer and a write fault hook, and only then calls ASSERT_TRUE on ReportOpen. If that assert fails, gtest returns from the test body, and the fault hook and answerer stay installed for every test that follows. The no-locks test is the worst case: it sets the lock fault hook, lets the start set the no-locks notice, and clears both along with the answerer only at the very end.

The cause is that clean-up is ordinary code placed after the fallible steps. An ASSERT or an exception skips it. I want the clearing tied to the scope that installs the hook. I will use a small RAII guard, cScopedHook from tests/support/scoped_value.h. Its constructor takes a setter such as &platform::SetWriteFaultHook and a value, installs the value, and clears the hook when the guard is destroyed. A fixture TearDown would also work for suites that have fixtures. But most of these are plain TEST cases, and some hooks only need to be active for one call. A scoped block states that lifetime directly, and the restored state can then be asserted on afterward.

I also reorder two tests. The ReportOpen assertion moves before any hook is installed, so an early failure has nothing to undo. The calls that need the hooks go in an inner block. The report log and the file contents are then checked after the block closes, with the hooks already cleared.

The no-locks notice needs care. The test never sets it; the start does. Even so, it has to be cleared at the end. I give it a guard whose value is nullptr, so constructing the guard is a no-op. Its job is the clearing on destruction, and a comment says so. A bare nullptr gives nothing to deduce the hook type from, so I spell it out as cScopedHook<platform::NoLocksNotice>. The other guards take lambdas or function pointers and should not need this. That depends on how the helper deduces its type, so I should check it compiles with each of the lambdas.

Repeatable runs are the second problem. The write fault lambda kept a static counter inside itself that was never reset. With repeated runs, the second run would fail from the first file instead of the second. I move the static into the test body, still static so a capture-less lambda can use it, and reset it to zero before installing the hook. s_nCopiesSeen is reset the same way. The same pattern applies in the sibling test files: the parameterised ReplaceHostFiles fixture's nameless-file hook, the replace and write fault hooks there, and the startup test's lock hook and notice. Each should use the same guard so the suites behave alike.

The tests themselves should check what they already check: the same return codes from CreateDefaultData, the single report line, the copy count of 1, and the data bytes. What the guards should add is that a failing assertion inside any scope no longer affects later tests. A useful extra check would be that, after a block closes, a plain ReplaceHostFile succeeds again with no fault hook in place.